The project's code sits in several unrelated flat namespaces (kiobind, kioedit, kioweb, kio), so it is hard to tell which layer a name belongs to. Everything should live under one kio root, with a nested namespace for each layer, and the build should behave exactly as before.

This file holds the quoting helpers in namespace kiobind: AppendWithoutControls, the code-point reader in the anonymous namespace, and ShowDecoded, which takes a const kio::CodePage&. The plan puts the analysis code in kio::analysis, the editor code in kio::edit, the web glue in kio::web, message types like Language and FileTextShower in kio::messages, and the loader types (CodePage, BindingLine, kBindingCount, ApplyBindingLines) in kio::binding. For this file, the opening and closing namespace lines and the CodePage qualifier in ShowDecoded change. The anonymous namespace stays nested inside. A using-alias or a namespace alias could bridge the old names, but a full rename with no leftovers is cleaner.

The header declaration of ShowDecoded has to match exactly, or the definition turns into a new overload and the build fails at link time. Every caller has to change as well, for example the web FileTextShowerInPage, which now calls kio::analysis::ShowDecoded. Existing tests probably only need their qualifiers updated. What matters is that everything compiles and links with no old namespace names left and that ShowDecoded's output is unchanged.